The receipt item record classes (GnS items, loan items, receipts, notes) each spell out the same standard row columns by hand: the IDs, sequence, page numbers, amend code, audit stamps and contributor names. Each one repeats the name, column, type, get/let flags and conversion, plus the matching accessor declarations. The copies can drift apart, such as a missed DateText conversion or a wrong flag, and every new record class has to copy them again. Each class should take these common definitions from one place, and its property table and accessor behaviour should stay exactly as they are now.

Right now clsGnSItems_Data declares its own accessors for UniqueID, ReportID, GroupID, OrigDate, OrigUserID, UserID and UpdateDate with the MZ_LONG_GETTER, MZ_LONG_PROPERTY and MZ_TEXT_GETTER macros. Its kProperties table then writes out a full PropertyDef literal for each of them, and for PageAmountID, Sequence, CurrentPageNumber, MaxPageNumber, AmendCode, OrgName, FirstName and LastName as well. Those literals match, character for character, what the receipt, loan item and notes classes write. The accessors resolve their names against kProperties at compile time, so the table is what really defines the class's behaviour.

The fix is a shared set of PropertyDef constants under row:: in a new core/row_properties.h, plus an MZ_ROW_ACCESSORS() macro that stands in for the standard getter and property declarations. Each class then lists row::kUniqueID and the others in its table and keeps literal entries only for what is its own. For this class that means ReceiptID, AccountAbbr, the count and amount columns, TransDate and IsOrg. A base class that holds the common properties would be the other route the code suggests. But kProperties is a per-class constexpr array whose order is part of the class, and ReceiptItemObject and RecordObject share these columns only partly. Notes has the IDs and AmendCode but not the audit stamps. Shared constant entries let each class pick exactly the columns it has, in its own order.

The shared definitions have to reproduce the old literals exactly. Sequence keeps its capitalised column name "Sequence". ReportID, PageAmountID, Sequence, CurrentPageNumber, MaxPageNumber and AmendCode keep kGet | kLet, while UniqueID, GroupID and the four audit fields stay get-only. CurrentPageNumber and MaxPageNumber keep Conversion::NumberText, and OrigDate and UpdateDate keep Conversion::DateText. If any of these shifts, loads and saves change without any error.

IsOrg is the edge case. The loan items class maps IsOrg to the is_org column, so it can use a shared row::kIsOrg. In this class IsOrg has an empty column name and Conversion::Computed, and a comment requires is_org not to be Null. So I keep that literal entry here rather than switching it to the shared one, which would change how it is computed. ReceiptID also stays local, since the receipt class has no such column. MZ_ROW_ACCESSORS must declare only accessors whose names are present in every table that uses it. With compile-time resolution, a missing entry should fail the build rather than slip through, which is a useful check.

The same change goes into the receipt data class, the loan items class and clsNotes. The receipt class also takes EntityID, CurrentPageAmount and MaxPageAmount from the shared set, and notes takes the IDs and AmendCode. Each header needs the new include. I still need to look for other record classes that carry the same literals, and check that none of them relied on a slightly different flag that the shared constant would now overwrite.

A test should compare ClassInfo() for each affected class against the old property lists. It should check count, order, names, column names, PropType, get/let flags and conversions. It should confirm that IsOrg in GnS items is still Computed, and that a Null is_org still raises. It should also run a load and save that round-trips the page-number and date fields to show the conversions are unchanged.